Two small patterns are repeated across the engine. One checks whether a file belongs to another configuration and reports the "belongs to configuration" problem. The other builds a file's path in the copy folder. Each copy can drift from the others. The wanted outcome is that each behaviour lives in one place and reads the same at every call site.

Today the header exposes BelongsLine, which only formats the "ERROR: archive <...> belongs to configuration <...>" text. Every caller pairs it with ForeignOwner and AddProblem itself. That happens in MayReplace, in FinalNamesAreOwn and in CopyArchive. Separately, FilesToReplace, MakeBakFiles and SaveLocalLog each join CopyFolder with the file name by hand, and one file already has a private CopyOf that does the same. I'll replace BelongsLine with ReportForeignOwner. It asks ForeignOwner, adds the problem when there is an owner, and returns true in that case. I'll also move CopyOf next to CopyFolder, so "no copy folder" gives the empty string everywhere.

A helper that returns the owner and leaves reporting to the caller would keep the duplication, because no caller reports differently. MayReplace's sense is inverted, so DeleteIfExists and RenameIfExists must negate the new call correctly. MakeBakFiles used to compute copyBak from a copy that began with a delimiter when there was no folder. Now it computes it from an empty copy, but it is only used when toCopy is true, which I still need to confirm. Tests should pin down that a foreign-owned file is neither deleted, renamed nor copied, that exactly one problem line is added for it, and that without a copy folder no copy targets are produced.